MP3 files with junk between their frames still measure and play wrongly. Today the bytes amid the frames are shown to FFmpeg as zeros, and only long stretches are left out. FFmpeg then loses the frame behind each such stretch, so the measured length and the decoded sound disagree. A leading header is also trusted without being checked against the frames it describes.

What is wanted: every frame the walk counts is decoded, as if the junk between frames were absent. Only junk after the last frame should reach FFmpeg, as zeros. A header at the head should count only when the frames agree with it. Frames the decoder refuses should not count as sound. MP3 files with no readable frame should fail with a plain message rather than a system error code.

The comment on MpegJunk describes two kinds of range in the walk's output. `zeros` are shown to FFmpeg as zeros, and `cuts` are long stretches left out. The long-junk rule made the walk treat a stretch of at least kLongJunk bytes as another file. After such a stretch the walk went on only where three frames of one kind stood in a row. Short stretches past the cap of kMostJunk were not kept as zeros and cost FFmpeg the frame behind each one. So the count and the decode drift apart. I am changing the model. Everything amid the frames goes into `cuts`, so the view reads as the file without it, and only trailing junk goes into `zeros`. A long trailing run is mostly cut, since FFmpeg would otherwise buffer all of it.

I also need to update the measure's doc comment. A header at the head is believed only where its frames match what it says at the sampled places. Frames the decoder refuses are not sound. The view code has to follow this. Cuts can number in the millions, so they are rebased in place. A rate change taken back inside a cut gets rate zero. Tests should pin a file with many small gaps decoding every frame, trailing junk read as zeros, and a lying head header being ignored.